The SNMP configuration reads "refuseSets" and "ignoreSets" with two separate copies of the same logic: true/false applies to all SETs, otherwise an OID or a list of OIDs. The copies can drift apart as either option changes. I want both options read by one shared piece of logic, with exactly the same accepted values, error reporting and results as today.

Configure currently reads "refuseSets" from the snmp object. If the value is a bool, it stores it in board.refuseAllSets. Otherwise it hands the value to ReadOidList with board.refuseOids and the literal "refuseSets", and returns false if that fails. It then repeats the same steps for "ignoreSets" into board.ignoreAllSets and board.ignoreOids. The only differences are the key and the two destinations. I want to pull that into a small helper that takes the snmp object, the key, a bool reference and an OID set reference. The key string doubles as the name ReadOidList uses in its messages, so error text stays the same.

The behaviour has to match exactly. A bool sets only the flag and leaves the OID set untouched. Any other value, including a missing key, still goes to ReadOidList, so whatever it does with an undefined value stays as it is. Chaining the two calls with || keeps the old order: if "refuseSets" fails, "ignoreSets" is never read and Configure returns false. Tests should cover, for both keys, true, false, a single OID and a list of OIDs. They should check that an invalid value under either key makes Configure fail and that the error names the offending key.